The log benchmark no longer measures anything meaningful. The command runner now hands output on in slices and reports its end through a signal, so a blocking run would end before the last lines reach the console. The benchmark should time the whole run, from start until every line has landed.

Today benchLog wraps a blocking runner.run of "cmd /c self --print-lines" in secondsOf, and then prints the line count, the rate, the gauge and the peak memory. The runner now reads a flooding tool in slices of about kSliceMilliseconds. When a slice runs out while bytes are still waiting, it queues another readOutput. It only calls complete(), which emits the end, once the process has ended and no slice is still queued. So the timing has to follow the asynchronous path and stop at the finished signal, not at the moment a call returns.

I connect CommandRunner::finished to a local flag, call start, and pump QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait until the flag is set. This is the same pattern the detection benchmark uses with isDetecting. The console probably batches lines, so I call console.flushLines() inside the timed block. That way the count and the gauge reflect every line, and the time includes the flush.